When a SEG-Y reel header announces more extended textual header records than the file actually holds, the converter has no clear answer for it. The command line should refuse the file and say plainly why. That message should name bytes 3505-3506, the announced count, and the byte range of the first record that is not text. It should also say that where the traces start is not known.

The refusal logic already covers little-endian files, unended variable-count extended headers, and plain extended headers. A count that overshoots the records, with trace data following a single genuine record, gets no refusal that tells the user what is wrong. The survey can record which record is not text. So I'm adding refusal::extended_headers_not_text and describing it from survey.extended_not_text. The record's span is computed from reel_header_size plus extended_header_size times (n − 1). If the file ends inside that record, the message wording changes. In command_line_refusal, the check runs after extended_end_missing. In refusal_of, it runs before the generic extended_headers case, so the more specific reason wins.

The command-line test builds a survey with one real extended record and a count of 2. It should pin the exact refusal text, including "bytes 6800 to 9999". The inspect warnings test checks the matching warning and its "Cannot be converted as it stands" line.